The simulator, tavrel-sim, gives no record of the bytes that pass between a simulated receiver and whatever talks to it. When a client misbehaves against the simulator, nobody can see what went over the line. The other tools (the CLI and VLXLog) are gaining link traces, and the simulator should be able to write the device side of every simulated line to a file too, one file per receiver. It should also answer --version like the other programs. When no directory is given, it should find its data files the same way the other tools do.

Today tavrel-sim builds a SimReceiver per served endpoint through the newReceiver lambda. The receivers are used by the TCP and logger servers and optionally the pty. Nothing records their traffic. The program sets no application version and has no --version option. When --dir is absent, the data directory falls back to QCoreApplication::applicationDirPath() directly. The CLI and VLXLog now go through AppPaths::forProgram, so an installed layout where the data lives elsewhere would probably break the simulator's lookup of Rx.def for --memory. I will switch to AppPaths::forProgram(...).dataDir() so all programs agree.

For the trace I will reuse LinkTrace, the same recorder the CLI installs, constructed with Side::Device because the simulator is the device end. The CLI installs one global trace, but that does not fit here. One sim process can serve several receivers at once, through several --tcp/--logger options plus a pty, and interleaving them in one file would be confusing. So I give each receiver its own LinkTrace through rx->setTrace(). A single --trace FILE option names the first file. Later ones get a numbered name, FILE-2.ext, FILE-3.ext, built by a small traceFileName helper. It keeps the directory, inserts "-n" before the suffix, and copes with a name that has no suffix. I use completeBaseName so only the last suffix moves. A name like "a.b.txt" then becomes "a.b-2.txt".

Lifetime matters. The receivers write into the traces until they are destroyed, so the vector of traces must be declared before the served vector. Locals are destroyed in reverse order, so the receivers go first. I'll say so in a comment, because someone reordering those declarations would cause a use-after-free.

Failure handling: if startFile fails (an unwritable directory, say), the program should refuse to run rather than serve silently without a trace. newReceiver then returns a null pointer. It needs an explicit return type to allow that. Both callers must check for null. The endpoint helper returns false and the pty branch returns 1. I print "trace PATH: error" on stderr. A trace that stops mid-run, for example on a full disk, is reported through setStopHandler on stderr, but the simulator keeps serving. On success I print "trace PATH" on stdout, so a user or script knows which file belongs to which receiver, in creation order.

Version: setApplicationVersion(TAVREL_VERSION) plus parser.addVersionOption(). The simulator is a QCoreApplication, so unlike VLXLog it needs no pre-parse workaround before a window system starts.

Tests should check several things. traceFileName should give the plain name for n equal to 1, the numbered forms with and without a suffix, and keep the directory. A run with two endpoints and --trace should produce two files, each with a header and Device-side bursts. An unwritable trace path should end with a nonzero exit and the error on stderr. --version should print the version. The masking of passwords belongs to LinkTrace and the CLI tests already cover it. A sim-side check that a password change does not leak the password into the device trace would still be worth adding.